The storage receiver refuses objects of private (vendor) SOP classes and of standard storage classes newer than the toolkit's list, and the log gives no reason. The sender only reports "no presentation context". When the disk fills up or a file grows too large mid-transfer, the whole association is aborted, and later objects fail with it. The receiver should take every storage class, as storescp's promiscuous mode does. It should log each proposed context it refuses and why. It should answer objects it cannot write or that are malformed with a failure status and keep the association going.

Right now `negotiateAssociation` makes two calls to `ASC_acceptContextsWithPreferredTransferSyntaxes`. The first covers verification and the second covers `dcmAllStorageSOPClassUIDs`. A context whose abstract syntax is not in that list gets nothing from us and ends up refused. That catches vendor UIDs and standard storage classes the toolkit does not list yet, and no event records it. A fixed list cannot cover these classes, so I will walk the proposed contexts myself with `ASC_countPresentationContexts` and `ASC_getPresentationContext`. I accept or refuse each one explicitly. A class counts as storage if the toolkit lists it, if it sits under the 1.2.840.10008.5.1.4.1.1. branch, or if it is outside the 1.2.840.10008. root altogether, meaning a private UID. Any other standard class, such as a query/retrieve model, is refused as abstract syntax not supported. For the transfer syntax I prefer one of our `StorageTransferSyntaxes`, then the first proposed one that `DcmXfer` recognises. If none qualifies, the context is refused for its transfer syntaxes. Each refusal goes out through a new `contextRefused` event carrying the calling AE, the peer, the class with its name where the toolkit knows one, and the reason, so the log can explain the sender's complaint.

The second problem sits in `handleStore`. It hands the part file name to `receiveSTORERequest`. When a write fails there, the toolkit stops reading mid-data-set, the PDUs are left on the wire, and the only way out is an abort. I want the bytes consumed whatever happens to the disk. My plan is to write the meta header with `DIMSE_createFilestream` and then feed the data set through `DIMSE_receiveDataSetInFile` into my own `DcmOutputStream`. Its consumer appends to the file, remembers the first errno and still reports every write as done. Once the transfer ends, a nonzero write error removes the part file and gets an answer of `STATUS_STORE_Refused_OutOfResources`. If the meta header itself cannot be created, I drain the data set with `DIMSE_ignoreDataSet` and answer the same way. `errno` may be zero at that point, so EIO stands in.

A genuine DIMSE failure still aborts. That case means the association is broken, not that the disk is full. The part file is removed and `receiveFailed_` is set as before.

Received files are written as they arrive and nobody checks them. A data set nested too deep would overflow the recursive reader whenever something parses it later. So before renaming the part file I run `checkFileStructure` on it and answer `STATUS_STORE_Error_CannotUnderstand` if it is unsound. `refuse` has the same exposure: it reads the whole object into a `DcmDataset` only to throw it away. `DIMSE_ignoreDataSet` drains it without parsing. These direct DIMSE calls need the association, so `ReceiverScp` takes the `T_ASC_Association*` from `serve`. The counting, the `objectRefused` event and the response are shared in one helper.

`isPartFileName` accepts any name that starts with a dot and ends in the part suffix, which probably includes the shared DICOM writer's ".write-<pid>-<n>.part" files. `removeStalePartFiles` parses the pid loosely. I will split ".<uid>.<pid>-<n>.part" strictly: both numbers must be all digits and the uid must pass `corva::isSafeUid`. Both functions then use that one parser.

Tests should send a private class and an unlisted class under the 1.2.840.10008.5.1.4.1.1. branch through a storescu profile and expect both stored. A profile that mixes a non-storage class with a storage one should store one object and log the refused context. The header comment also needs updating to describe the 0xA700 and 0xC000 answers.